Today MergeNodeList can only collect every listed node's mesh into a single output mesh. Some snow objects need each listed node's geometry sent to a mesh chosen per node, for example to keep surfaces apart. Provide that, while the existing single-mesh form keeps working as it does now. Also make sure a converted copy of a node's mesh is always freed, even if merging fails partway through.

Right now MergeNodeList(listId, count, t, out) walks the node list. For each node it gets a TriObject through GetTriObjectFromNode, attaches that mesh to `out` with MeshDelta::AttachMesh using the node's object TM times the inverse of the own node's TM, applies the delta, and then calls DeleteThis on the TriObject when deleteIt is set. The destination is fixed, so a caller cannot route different nodes to different meshes. I will add an overload that takes a callable mapping an INode* to a Mesh&. The old signature becomes a thin wrapper whose lambda always returns `out`, which leaves one loop and no copy of the transform logic. Going through a std::function keeps the header simple, and this runs at most once per listed node, so the overhead does not matter.

Once a user callback runs in the middle of the loop, the trailing DeleteThis could be skipped if that callback or the attach throws. So I will hold the converted copy in a unique_ptr with a DeleteThis deleter, and only when deleteIt is true. Tests should check that the wrapper gives the same merged result as before, that the per-node target sees each convertible node, and that converted copies do not leak.